Several test suites carry cases that assert exact result lists taken from the shared demo data. In the lookups tests these are goods-number lists for patterns and mnemonics, zero-stock and scope filtering, and warehouse lists per side. Whenever the demo catalogue is adjusted, these cases have to be rewritten even though the lookup behaviour is unchanged, and they probably overlap with coverage kept elsewhere. I want them dropped so the suite stays centred on behaviour it owns, such as quoting and batch lists, and stops breaking on data edits.

Today `LookupsTest` holds three cases that read the demo rows directly. `PatternsMatchTheirEndOfTheGoodsNumberAndNeverOfferOtherAccountings` expects fixed strings such as "0001,0011,0021,0031" for "*1", and relies on knowing that 0039 has `hs_tag`. `ZeroStockGoodsOnlyWhenAskedAndTheScopeNarrowsEveryPath` depends on 0017 having no stock in warehouse "03". `WarehouseListsLeaveOutTheOtherSideAndKeepToTheScope` expects "01,05,06" and "01,03" from `gl_stock`. Each expectation is as much a statement about which rows exist as about how `GoodsBaseStatement`, `WithGoodsCondition` or the warehouse conditions behave. Any edit to the catalogue turns these into failures that say nothing about the code.

The same pattern runs through the companion suites. There are catalogue counts in the demo-database checks, fixed warehouse names in the selection tests, and exact verdict texts in the audit procedure test. All of these are being trimmed together, so I handle this file in the same spirit. One option is to rewrite the lookup cases to insert their own rows, as `QuotesInTypedTextStayInsideTheirLiterals` already does. Doing that for three broad cases would amount to building a second catalogue inside the test. So I remove them rather than port them, and keep the cases that set up their own data or check structural properties.

The kept tests need to stay intact. The quoting test with its inserted `O'K` rows and its `ReadOutStock` check still pins that typed text stays inside its literals and that no message box appears. `BatchListsAndTheirTemplates` follows unchanged. Once the three cases go, some helpers may have no remaining callers in this file: `Goods`, `GoodsBaseStatement`, `kGoodsList`, `ExactGoodsCondition` and the warehouse-side condition builders. If local helpers in the fixture's file become unused, the build may warn or fail under strict flags, so I need to look at each one and drop or keep it accordingly. `Found` is still used by the quoting test.

There is no new behaviour to pin, so no new test is needed here. What I must check is that the file still compiles cleanly and that the remaining `LookupsTest` cases pass on the current demo data. I also need to confirm that the production functions these cases exercised are still reached by some other test. If one of them is not, that is a coverage gap to note rather than something to paper over with a data-bound assertion.